Running the web database server as a service means putting every option on one long command line in the unit file, including the database location and TLS paths. I want to keep these settings in a plain key=value file passed with `--config FILE`, with anything given on the command line taking precedence. Errors in that file should name the file and line.

When no log file is given, the request lines should still go somewhere the service journal picks up. `--help` should print to standard output and exit cleanly, and there should be a `--version`.

Today `WebDbConfig::parse` walks the argument list directly, and every setting (`--sqlite` or `--pg`/`--pg-read`, `--listen`, `--tls-cert`, the limits and so on) has to arrive as a command-line option. In `main`, `--help` writes the usage to stderr and is checked only after `sodium_init`. There is no version option. If `--log` is absent, the server opens no log at all, so a service run leaves no record of requests.

Rather than teach `parse` a second source of settings, I'll turn the config file into extra arguments and feed them through the same loop. A static `withConfigFile` strips `--config FILE` from the arguments, reads the file, and puts `--key value` pairs in front of what remains. This way every value gets exactly the validation the command line gets, and there is one code path to maintain. I considered `QSettings` in INI format, but its sections and escaping rules are more than a flat list of options needs. A simple line format also lets a conninfo value such as `pg=host=H port=P` keep its inner `=` signs, because I split only at the first one. The cost is a list of valid keys that must match `parse`'s options. I'll keep it next to the parser with a comment saying both change together.

The command line has to win. Because `parse` probably lets a later option overwrite an earlier one, ordering alone might be enough. Instead, I drop a file key whenever the command line already names that setting, so nothing depends on overwrite order. `--sqlite` and `--pg` choose the same thing, the database, so a small `settingOf` maps `pg` to `sqlite`. That way `--sqlite` on the command line suppresses a `pg=` line in the file, and the reverse holds too.

There are several edge cases to handle. A trailing `--config` with no file gets its own message. An unreadable file reports the file name and `errorString`. Blank lines and lines starting with `#` are skipped, and keys and values are trimmed. A line with no `=` is reported as not key=value, with the file and line number. An unknown key gets the same treatment, so a typo doesn't silently do nothing. If `--config` appears twice, the last file is the one read. When there is no `--config` at all, the expanded list is just the original arguments.

Outside this file, the header needs the new declaration and a note on `parse`. In `main`, `--help`/`-h` and `--version` move before `sodium_init`, print to stdout and return 0. After a successful parse, an empty `logFile` becomes `"-"`, and the server constructor opens stderr for `"-"` instead of appending to a file. The usage text gains `--config`, two lines explaining it and the standard-error log, and the help/version form. It is worth giving the admin tool the same help and version behaviour for consistency.

Since `withConfigFile` is static, tests can write a temporary file and check the expanded list directly. They should cover that file options come first, and that a command-line `--listen` suppresses `listen=`. They should check that `--sqlite` suppresses `pg=` and that comments and blanks are ignored. Values containing `=` should survive intact. The tests should also pin down the error text for a missing `=`, an unknown key (with the right line number), an unreadable file, and a bare `--config`.